Config.ini can set GameWidth, GameHeight and the fullscreen GameOffsetX/GameOffsetY to any number an int holds. Those values go straight into the main window. A mistyped or hostile value then asks for a window picture and shape many gigabytes in size, instead of giving the user a clear error. Values no screen could show should end the program with a message that names the bad key and the allowed range. Separately, a skin should be able to give its own look of the LCD crystal through an [LCD] section (UnlitSegments, SegmentShadow, LcdResponse), and the layout should pass that look on.

Today `SkinLayout::run` reads GameHeight (default 777) and GameWidth (default 479) with `read_integer` and stores them in `props_` unchecked. In fullscreen, the `offset` lambda parses GameOffsetX/Y with `str_to_int`. A nonzero value is used exactly as written, and anything else centres the client area on the screen. The main window only guards the low end with `std::max(..., 1)` on resize. A width of two billion therefore passes straight through to the window's backing picture and mask, and the memory cost is enormous. The int-overflow comments and the existing test that centres using GameWidth=-2147483648 show that the code tolerates such sizes instead of refusing them.

I'll add one upper limit, 16384, for any window side, offset or picture side, far above what any screen shows. I'll also add a `read_bounded` helper that reads a key, accepts it when it lies between a given lowest value and that limit, and otherwise fills `result_` and returns nothing. Sizes take a lowest value of 0, and fullscreen offsets take -16384. The message names the section and key, gives the value and the range, and asks the user to correct the file. I'm not clamping silently, the way out-of-range LCD values are brought into range. A game area of the wrong size would look broken with no hint of the cause, and such a value is almost certainly a typo. I'm also not reusing `Stopped`, because after a stop the program keeps running. I need a new `Unshowable` status that the main window treats like `ConfigMissing` and answers with a quit after showing the error.

Edge cases need care. Zero width or height stays allowed, since the resize already enforces a minimum of 1. For offsets, the centring path uses the bounded client size and the screen size, so it needs no extra check. Only an explicit nonzero offset goes through `read_bounded`. It re-reads the key with `read_integer` and a default of 0. That probably gives the same number `str_to_int` found, but it is worth confirming the two parsers agree. The offset lambda now returns an optional, and `fullscreen_step` returns false when either offset fails. Box positions at the game offset still saturate through `offset_by`, and that stays as it is.

The LCD look goes into a new `lcd` member of `SkinLayoutResult`, read from the [LCD] section through `read_lcd_look`. I'll read it before the size checks so it is filled whatever happens next. The early return for a missing Config.ini then needs its third field spelled out.

Other places have to follow. The test helper's `status_name` needs an "unshowable" case. The main window must quit on `Unshowable`, and it takes `result.lcd` as the skin's baseline, with per-user settings on top. The existing `PlacesBeyondTheIntRangeStopAtItsEnds` test can no longer use GameWidth=-2147483648 or GameOffsetY=-2147483648. It should switch to GameWidth=0, which centres the area 512 pixels to the right, and GameOffsetY=-16384, while image Left/Top still use the int extremes to keep the saturation checks.

New tests should pin down the boundaries. A width of 16384 and an offset of -16384 pass. A width of 16385, a height of -1 and an offset of 16385 give `Unshowable` with a message naming the exact key. A separate test covers the [LCD] section: an empty file gives all zeros, values are brought into range, a `$` hex value works, section and key names match in any case, and text that does not convert counts as missing.